When qivRestore refuses to start because another restore holds its lock, the window entry point has its own inline logic for where the refusal goes: a message box, or standard error when no display exists. Other programs probably need the same behaviour. It should live in one shared place so every tool reports start failures consistently.

In RunWindow, after taking the InstanceLock, a refusal from restore::RestoreLockRefusal is handled in place. It checks QGuiApplication::platformName() against "offscreen" and then either prints "qivRestore: <text>" with std::fprintf to stderr or shows boxes.Inform with the title "エラー" and the text converted by ui::ToQ. The reason is in the comment: without a display nobody can dismiss the box. That decision is not specific to restore. Keeping it in this file means any other entry point that refuses to start has to copy the offscreen check, and the copies may drift apart.

I am moving the decision into the common UI layer as ui::ReportStartFailure. It takes the boxes, a program name used as the stderr prefix, the title and the message, and RunWindow keeps returning 1. After that this file no longer needs <cstdio> or QtText.h. The new function has to keep the exact stderr format and only pick the stderr path under the offscreen platform. A test should run it offscreen and check the prefixed line on stderr, and should check that no dialog is shown.